Settings are rewritten to disk on every single write, so opening and closing a card's details or reordering tunnels rewrites the file many times in a row. A settings file that has one line it cannot read makes every later save look failed, and the user is told "its format is broken" even though the save worked. A newly created settings file also gets the default permissions, not permissions for the user alone. Writes should be seen at once but reach disk once after a pause, and also when the store goes away. A new file should be mode 0600. Only real save failures should be reported, once, and again after a save that worked.

Today every setter on SettingsDefaults ends in save(), which calls settings_.sync() and then reads settings_.status(). NoError clears complained_. Anything else produces a single message, "it cannot be written" for AccessError and "its format is broken" otherwise. This has two faults. A burst of writes costs one full rewrite per write. Worse, QSettings keeps the first trouble it met, including a FormatError from a line it could not parse when loading. From then on every save reports failure, and the message blames the format when nothing is wrong with writing.

Status cannot tell whether a save worked, so I need another signal. QSettings saves by putting a new file in place, so after a real save the path names a different inode. In save() I stat the file before and after sync(). If it exists afterwards and either did not exist before or has a new st_ino, the save worked. If the file is still the old one, or is missing, it was not written. On failure I set unsaved_ back to true, so the next save tries again, because QSettings still holds the changes. The message shrinks to "it cannot be written". save() becomes public so shutdown and tests can force it, and it returns early when nothing is unsaved.

For coalescing, each write goes through later(key), which marks the store unsaved and bumps writes_. It then schedules a job idleSecs ahead through an injected seams::Scheduler, which defaults to QtSeams::scheduler(). The job carries its mark, and only the timer of the last write saves. The job captures a weak_ptr to alive_, so a timer that fires after the store is gone does nothing. The destructor resets alive_ and calls save(), so a pending write is not lost. QSettings also saves by itself on an UpdateRequest event on the next turn of the loop, which would defeat the pause. A small event filter, HeldSaves, swallows that event so my timer decides when to save. Copying is deleted because the callbacks capture this.

For permissions, QSettings keeps the mode of the file it replaces. Before syncing, I create the parent folder and open the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then close it. An existing file is untouched, and a missing one starts as the user's alone.

The existing tests assumed saving on every write, so each round-trip through a fresh SettingsDefaults now needs an explicit save() first. I also want to check that a value is readable before it is saved. A new test uses a fake scheduler that asserts the delay equals idleSecs and collects jobs. After a burst of number, list and remove writes, running every job should count exactly one rewrite. To count rewrites I keep a hard link to the previous file, so its inode number cannot be reused and mistaken for "unchanged". The same test checks mode 0600 on the new file and that a store dropping out of scope saves its last write.

The failure test needs a save that fails even when run as root, where permissions do not stop writes. Replacing the settings folder with a plain file does that. Starting from a file with an unreadable line, a save must stay silent and persist. Two failed saves should produce one message. A recovered save should write what failed earlier. A later failure should produce the message a second time, so the test expects exactly two identical lines.